Scene panels are built from a separate placement table of numbered ranges, while the pictures live in their own list. As a result, a picture's number, its file and its placement can drift apart. The panel build should follow the one scene table, one entry per picture. A picture numbered past the panel or texture slots should fail to compile.

BuildScenePanels walks SCENE_PANEL_PLACEMENTS. Each entry covers a range from first to last, and BuildPanelGrid runs for every number in that range with the range's corners and UVs. That range table is a second source of truth beside the picture list. Nothing ties a panel number to an actual picture. Nothing stops a number from overrunning the Panel table or the texture slots either. Elsewhere the code is moving to a single scene table, where each ScenePicture carries its number, role, path and placement. So I build one panel per ScenePicture from its own placement. I keep the same BuildPanelGrid arguments: PANEL_Z, a 2 by 2 grid, and StoreRestPosition.

The bound check reads SCENE_PICTURES.back().number at compile time. That only works if the table is sorted by number with the largest last. The static_assert should check it against both PANEL_SLOTS and TEXTURE_SLOTS, which means this file now needs the scene table header. The header comment for BuildScenePanels should also say that the panels follow SCENE_PICTURES.

A test should check that every picture gets a built panel at its number, placed where its row says. It should also check that numbers with no picture are left unbuilt.